Converting UTF-16 text to UTF-8 spends needless work on the common all-ASCII case. It first grows the output string, which zero-fills the new bytes, and then overwrites them. Attribute reading in the template loader calls this conversion often, so I want the ASCII path to write each byte only once. Output must stay byte-for-byte the same.

AppendUtf16AsUtf8 currently calls resize(start + length). That grows the string and zero-fills the new bytes. The leading ASCII run is then written by index. If the text is not all ASCII, a second resize(start + ascii) shrinks the string back before the general loop appends the rest. Every byte of the leading ASCII run is therefore written twice. The reader now appends into a string it has just cleared, often one with capacity left over from a default or earlier value, so this overhead sits on a path that runs often.

I'll call reserve(out.size() + length) and push_back each ASCII character. Reserving still avoids reallocating during the ASCII run. Because the string only ever holds real output, the shrinking resize goes away. C++23's resize_and_overwrite would be another route, but the simple fix needs no newer standard. The cases a test should pin down are empty input, all-ASCII input, input that switches to non-ASCII partway through, surrogate pairs, and appending to a string that already has content. Each must produce the same output as before.